Long names and descriptions on the junk screens do not stay in their space. A cache folder name can run past its row, a line break inside a name can push it onto a second line, and a group's description wraps to as many lines as it needs. I want names held to one line and shortened in the middle so both ends stay readable. Paragraphs should stop after a set number of lines and end with an ellipsis. Separately, a group checkbox with no items should stay empty when tapped.

The component tests already cover the checkbox's contract that calling `setOn` does not announce the value back. They do not cover a tap that the caller refuses. A group card with no items cannot be selected, so its owner answers the tap with `setOn(false)`. The tap has probably already started the fill easing towards lit, and the box may then finish lit even though the caller said otherwise. I want the caller's value to win. The test clicks a fresh `CheckBox(false, false)`, sets it back off, and waits 300 ms, which is longer than the fill's easing. It then checks that `lit()` is false and that a grab of the box matches a grab of an untouched empty box. The pixel comparison catches a half-eased fill that a flag check alone would miss.

For text, `QLabel` with word wrap cannot cap the number of lines. `QFontMetrics::elidedText` handles only a single line and keeps control characters. The junk item rows are painted by a delegate with a `QPainter`, not built from widgets. So I want one piece of logic that both a label widget and the delegate can share. That is a static `ElidedLabel::lines(text, font, width, maxLines, mode)` returning the lines to draw, plus a drawing helper that the delegate calls. Keeping it a pure function of text, font and width lets me test the layout directly, without a window.

The rules I want pinned are these. Every returned line fits within the width, with half a pixel of slack for fractional advances. No line contains `\n` or `\r`, because control characters are read as spaces. A single-line middle elision keeps the start and end of the name, so the test checks the first and last three characters. When a multi-line paragraph is cut, the last allowed line ends in U+2026. When nothing is cut from a multi-line paragraph, joining the lines with spaces gives back the original text exactly. That means wrapping must break only at spaces and must not drop or double any.

The data rows cover the cases I expect to get wrong. A short name like "cache.db" at 300 px should come back as one line with no ellipsis. A long dotted cache folder name at 120 px should be middle-elided. A name containing both `\n` and `\r` at 600 px should collapse to one line with no ellipsis. A paragraph at 200 px with two lines allowed should give exactly two lines, the second ending in an ellipsis.

Two rows guard against errors in the other direction. "Two words" with two lines allowed must give one line, so the result is not padded up to `maxLines`. The same long paragraph at 2000 px must also give one line with no ellipsis. I compare `shown.last()` for the ellipsis, since that is the only place a right elision should appear.

The font is `DS::font(12)`, the same as the delegate's name font, so the widths tested match what the rows draw. Besides the component itself, the delegate needs to call the drawing helper for item names. The checkbox's tap handling probably needs to let a later `setOn` retarget or cancel the running fill.